Asking a station-bound kelvaroctl command such as blocks, weekly, schedule, programme, onair or simulate for its help fails with a database error when the station database can't be checked. Help should always print. Users need usage information before a station is set up, or while it is broken.

Right now `run` checks `Station(c.stationRoot).checkDatabase` for every command in the `onStation` set before doing anything else. If that check fails, it writes "kelvaroctl <command>: <error>" to err and returns 1. That check fires even when the user only passed --help or -h. So someone trying to learn how `schedule` works on a fresh or damaged station gets a database complaint and no usage text. The help never touches the database, so it shouldn't be gated on it.

I'll look for --help or -h anywhere in `args` and skip the database check when either is present. The command's own option parsing can then handle help as usual. I'm choosing to match anywhere rather than only at `args[1]`, because the flag can follow other options. Real commands still get the check unchanged. A test should run one of these commands with --help against a station root with no usable database and expect exit code 0, the usage text, and no error on err.